The measurement core is at once the engine and the object the program holds as its measurement window, so its public surface mixes both roles. It also keeps program-wide state in class statics: whether the pre/post comparison was shown last, the metronome's tone, and the metronome's hold. Every core in a process, including each one a test builds, therefore shares and leaks that state. I want the program's contract to be a distinct object owned by the core, and the shared state to belong to the program's set of windows rather than the class. Messages sent to the window must still reach the core.

Today TMeasureCore derives from TMeasureWindow and overrides the whole contract the program uses: Link, GetMeasureType, the cake, grid and trial-selection getters, the unsaved/stored flags, KeepOpen, SetZeroPending, SetIdle, SetProvocationMode, SetDisplayFormats, Repaint, RestorePrePost and the rest. It stores contract-only data of its own, OpenedType and StayOpenOnce. Next to that sit the statics PrePostShown, SoundFrequency, SoundTime, StateOfMetronom and DisableMetronom. BreathingSet is built from references to the two sound statics, and HoldMetronome writes the static hold flag.

The statics are the real defect. A test that sets TMeasureCore::PrePostShown changes it for every core built afterwards, and two independent groups of windows can never have separate comparison or metronome settings. Folding the contract into the core is a second issue. Engine methods and program-facing methods cannot be told apart, and contract-only flags clutter the engine.

I am splitting the contract into its own class, TMeasureContract. The core owns it as ProgramContract, and it holds a reference back to the core plus the opened type and the keep-open flag. Its methods mostly forward: GetMeasureMode reads MeasureType, SetIdle flips LinkLent, SetMeasurementOfParameters reads the parameter settings and starts the BTPS timer when needed, and SetDisplayFormats sets the stamp's formats. The core then derives from TEventHandler instead of TMeasureWindow and exposes Contract(). Methods it still needs itself, such as SetMeasureMode, NextStepText, IsIdle, SetNote, ApplySettings, ChangeButtonColor, the value getters, ClearAllTrials, SetChanged and RestorePrePost, stay as plain members, no longer overrides. HasUnsavedResults keeps an override on the core, for one of the interfaces it still implements. I could have kept the inheritance and only moved the statics, but a separate object is what the program actually holds. The one real risk is that messages the program sends to its window must still be handled by the core, so the contract has to pass its events through.

For the shared state I add a TSharedMeasureState held by shared_ptr and taken as a new, optional constructor argument. When none is passed, the core makes its own, so single cores and tests are isolated by default. Shared() gives access to it. The metronome's hold moves onto MetronomeBeat, now reachable through Metronome(). StateOfMetronom goes away as a static, and I still need to check where its uses end up. One ordering detail matters: BreathingSet binds to SharedState->SoundFrequency and SoundTime, so SharedState must be declared, and therefore initialised, before BreathingSet. I place ProgramContract and SharedState ahead of BreathingSet for that reason.

Other code has to follow. The constructor initialises ProgramContract from the opened type and SharedState from the argument or a fresh instance. The Qt TMeasure widget gains a shared-state parameter and forwards it. Whatever creates the program's windows should create one shared state and hand it to each of them, which still needs a look. Every caller that treated the core as a TMeasureWindow must now go through Contract(). That includes the command tests, which call GetMeasureType and SetZeroPending through it and read PrePostShown through Shared().

The tests should pin down a few things. The opened type read through the contract stays MEASURE_FVC after the mode changes. Toggling CM_PREPOST records the flag in the core's shared state. Most importantly, messages sent to the contract reach the core: WM_GET_IS_START answers zero when idle and nonzero during a run, a WM_COMMAND CM_STOP sent to the contract stops the run, and after SetIdle(false) the window answers busy until it is set idle again.